The network blocker decides what a blocked program is from names. Whether it counts as a shell or interpreter depends on its file name, so any binary called "python3" or "bash" gets the narrower treatment. Each later re-marking looks the executable up again by its recorded path, so a program that is renamed or deleted while running stops being caught. A block also starts from a bare pid that may already belong to another process. Blocks should follow the exact executable file that was checked. Interpreters should be the host's real ones, and a process caught at exec should be placed only if it still runs.

Today `BlockedProgram` keeps `Path` with the kernel's " (deleted)" mark stripped, plus a device and inode. `isInterpreter` lowercases the file name, trims trailing digits and dots, and binary-searches a fixed list of names. `block(pid)` and `unblock(pid)` take a raw pid and trust that the caller's checks still hold. `apply` re-arms fanotify on each ordinary block by calling `idOf(b.Path)`, which means the path has to name the file again. `caught(fd, pid)` places whatever pid the event reports.

The trouble is that every one of these steps trusts a name or a number that can change under it. A file name says nothing about what a file is. A path stops pointing at the blocked inode once the file is renamed or unlinked. A pid can be reused between the check and the block. The companion files are already dropping the same pattern elsewhere: the core-daemon list keyed on command names goes, `readExeLink` goes, and the tests now expect a sleep copied under a daemon's name to be killable. The blocker should follow suit.

I'll have `block` and `unblock` take the pinned `Target` the caller checked, so the block is made from the executable descriptor opened for that check rather than from a fresh lookup by pid. The blocker will keep those executables open in a map from `FileId` to `UniqueFd`, which lets fanotify marks follow the inode whatever its name becomes. `FileId` leaves the implementation file, probably for the identity header, which this header has to include. When no open descriptor exists, for example after `reapply` at start, a `markable` helper tries the descriptor the block was made with, then a running process's executable, and only last the recorded path, and only if that path still has the same device and inode. `Path` becomes a label for people and keeps " (deleted)" as the kernel gives it. Matching against a stripped path would just bring back the name problem.

For interpreters I'll drop `isInterpreter` and its list. `BlockerOptions` gains a shared set of the host's packaged interpreters; when it is unset, every program counts as ordinary, which is the stricter default. The `isProtected` comment shrinks to what it is now: a pid test for the protected set, each pinned by a pidfd. The fanotify group will ask for `FAN_REPORT_PIDFD`, and `caught` receives that pidfd so a process that has already exited is not placed. `apply` also has to close held executables once no ordinary block refers to them.

There is a teardown race to fix at the same time. The destructor wakes the watcher without setting `stopping_`, and `apply` leaves stray wake bytes in the pipe. A watcher that has not yet started could then see a stale byte, or wait on `mutex_` forever. Setting `stopping_` before the wake, draining the pipe after the join, and having a watcher that has not started yet check the flag and end at once should close this.

Tests should pin several behaviours. After a block, renaming and then deleting the program must not stop new execs of the same inode from being caught. A copy of sleep named "python3" must be blocked as an ordinary program unless the host's interpreter set includes that file. A process that exits before its event is handled must not be placed. Decoding recorded blocks must keep paths ending in " (deleted)". Constructing and destroying a blocker repeatedly, or calling `apply` twice in a row, must not hang. Every caller of `block` and `unblock` also needs to move over to the pinned target.